In the table's row labels, a symbol's superscript and subscript are drawn at the same x, stacked one above the other. Depending on font heights they can overlap, so sigma squared AD reads as a blot of digits. Labels should read as the workbook writes them: the symbol, then the raised superscript right after it, then the lowered subscript after that, with no overlap.

Today CChildTable::DrawLabel selects TableScriptFont and draws both scripts at sx + sym.cx. The subscript goes at y + 10 in the error window and y + 8 otherwise. The superscript goes at y + sym.cy - rowHeight + 1 in the error window, or y + sym.cy - rowHeight - 3 otherwise. Because both start in the same column, any overlap in their vertical spans smears them together. Moving offsets up or down only works for some font heights. Putting them side by side works for any fonts. So I draw the superscript first at a fixed small raise above y (y - 1 in the error window, y - 3 otherwise). I advance x by its GetTextExtent width, then draw the subscript at the old lowered offsets. When there is no superscript, the subscript stays right after the symbol. That means rowHeight is no longer needed.

The header item drawing and the cell-text label runs change the same way, putting the superscript before the subscript, so all three agree. A test should check the order and positions. The superscript goes at x + cx, raised. The subscript goes at x + cx plus the superscript's width. Nothing should be drawn for an empty script.